The PNG reader trusts the width and height in the header. A tiny file can claim a huge image, and the decoder then sets up planes for it before finding out the data is missing. That can cost a lot of memory and time, which the fuzzer would hit. A header that claims more pixels than the file could possibly hold should be refused up front with a clear "Malformed PNG" error, as the PGM reader already does for its sizes.

Right now openPngDecoder seeks to the start, reads the header through spng, and only rejects a width or height above INT32_MAX. Any size within that range is accepted, even when the file is a few hundred bytes. The decode that follows sizes its planes from the header, so a forged header makes it allocate for an image the file could never contain. The per-chunk kChunkLimit does not help, because the claim lives in IHDR and not in a chunk's length. I want a bound tied to the file's real length. Deflate expands by at most about 1032 to one, so I allow 1040 to leave room for chunk framing. The test compares the height against fileSize times that ratio, divided by the filtered row size: each row is width times bit_depth rounded up to bytes, plus one filter byte. Dividing instead of multiplying height by rowBytes keeps the arithmetic in int64 with no overflow, since width has already been limited to INT32_MAX.

To get the file size I call streamLength before the seek, and I treat a negative result the same way as a failed seek, as a read error. The new refusal frees the decoder exactly as the earlier check does. A test with a small PNG whose IHDR claims an enormous height should fail with the new message and allocate nothing. Genuine PNGs, including the tool's own output and its truncations, should still behave as they do today.